The comm port object is only a stub. Opening it always fails with "port object not available", so nothing can talk over a serial line or TCP. It needs to really work on both transports: serial devices chosen by COM number (with a per-number device mapping file), TCP as client or server, and receiving, sending and the existing notifications. Notifications must arrive in a predictable order, never for a closed or reopened session, and never claim more received bytes than can be read. A failing device or dropped link should close the port and report why.

Right now `SetOpen(true)` throws `ECommPortError("port object not available")`, and `SetOpen(false)` only clears `FOpen`. The serial and TCP sides are empty classes held in `unique_ptr`s. The header already declares the notifications, the settings, `FIn`/`FInPos` and an `FGeneration` counter meant to drop stale notifications, but nothing fills any of it in. The header comments are thin too: they don't say what `PutBlock` returns in server mode, or what `CommNotificationLevel` or `InSize` really mean.

`ThreadBoost` hints at a reading thread per port. I'm not doing that. Every notification except `OnPortOpen` already goes through the event queue of the owner's thread, so I'll make the port event-driven there. The serial side is a `QSerialPort`, and the TCP side is a `QTcpSocket` or a `QTcpServer`. `ThreadBoost` and `WsTelnet` stay as settings that are accepted for compatibility and documented as having no effect. The sides hold their devices and call back into the port. I'll give the port three helpers for that: one that reports the room left in the receive buffer, one that reads a device into `FIn` and announces the new bytes, and one that asks the port to close itself. I'm switching the side members to plain pointers that the destructor deletes. The sides are probably QObjects that may need to go away while one of their own slots is still running, and I want that lifetime handled explicitly.

Ordering is the hard part. Every queued notification carries the generation it was posted under and is dropped if the port has been closed or reopened since. The one exception is the `OnWsDisconnect` that a close posts itself. A failure must not close the port underneath notifications that are already queued. Instead a self-close is queued behind them, and `FSelfClosePosted` keeps it to one. When it runs it raises `OnWsError(code)`, or `OnWsDisconnect` for a negative code. `OnTriggerAvail` is driven by `FUnannounced`: it fires once that count reaches `CommNotificationLevel` (treated as at least 1), and it never announces bytes that `GetChar` can't deliver. `InSize` limits `FIn`. Extra bytes are left in the device or socket and read once there is room, so nothing is dropped. A close path probably needs to read everything regardless of room, which is why the read helper takes a flag to ignore the limit. User handlers run inside a wrapper that logs their exceptions so none reach the event loop.

Server mode takes one client at a time. A client that arrives while another is connected, or still being accepted, is closed silently. An accepted client gets `OnWsAccept` and then `OnWsConnect` if the handler left Accept true; otherwise it is closed. `PutBlock` returns 0 in server mode while no client is connected, and -1 when the port is closed or the device refuses. With `AutoOpen` set, it opens a closed port first. I also need a bind address for the server, a connect timeout that reports `SocketTimeoutError` like a refusal, a limit on host lookups inside `SetOpen`, and a way to ask whether a TCP link is up. COM numbers map through "comports.ini" beside the program, read by a small tolerant parser that handles BOMs, comments, case and quotes. Tests need a way to point it at another file.

`SetOpen(true)` on a port that is already open closes it first. Line settings the device rejects also throw `ECommPortError`. Any serial failure, including the far end of a pseudo-terminal closing, closes the port and reports the `QSerialPort` error code.

Tests should check these things. A notification queued before a reopen is not delivered afterwards. The announced count never exceeds what `GetChar` returns. A small `InSize` holds bytes back and delivers them later without loss. A second server client is closed without any notification, and `PutBlock` returns 0 while no client is connected. Closing the pty peer produces `OnWsError` after the earlier triggers. The ini override changes `DevicePathForNumber` and an empty path restores the default. `WsPort` "0" shows the chosen port in `ServerPort`.